Once verifiable draws gain a hash-chained log (version 2), the replay test for version 1 logs no longer says enough. It only checks that the program's replay and the Python verifier both find no mismatches, and it expects the two to print different things. We need this test to confirm that logs exported before the hash chain still verify as they always did. The program's full log check and tools/verify_draw.py should each list the draw with its fate, note the missing chain, and agree line for line. Otherwise old logs could quietly start failing, or the two verifiers could drift apart.

Today ReplayInProgram writes the log and participant CSVs and returns ReplayVerifiableDraws on the log and participant file. That returns only the list of mismatches, so a clean draw gives an empty list. The Python side prints "everything matches" on success. The tests therefore compare the program against an empty list and Python against that one line, separately. Nothing checks that the program reports which draws it found, how each ended, or what it makes of a log without a chain. Now that there is a whole-log check, VerifyDrawLog returns a verdict with Draws, Chain and Problems. The test ought to exercise it on a version 1 export.

I want the program's output in the same shape the Python verifier prints. So ReplayInProgram reads the participant file once, calls VerifyDrawLog with it and a null third argument, and builds the lines from the verdict: the draw lines, then the chain line, then the problems, and "everything matches" when Problems is empty. That lets the tests compare program and Python directly, which is stronger than two separate expectations. I still want ReplayVerifiableDraws checked, since it is the version 1 replay and must keep meaning the mismatches only. Rather than drop it, I compare its result with verdict.Problems. On disagreement I return a sentinel line, so any test using this helper fails visibly.

For the clean case the expected output is explicit. The first line is "Draw 1: commitment " plus kCommitment plus ", version 1: revealed after 3 stops". Then comes "no hash chain: the log was exported before version 2", then "everything matches". Python must equal that exactly and exit with 0. This pins the wording of the fate and the chain note, both of which users will read. In the case with odd participant names (甲、乙, an empty prize for 丁), I don't want to restate the draw line. I only assert that the last line is "everything matches" and that Python prints the same lines. The mismatch cases further on still need a look to see how they compare against the new line list. They probably need the problem lines matched as a tail or subset, not the whole output.

The header comment should say the test covers version 1 logs as exported before the hash chain. It should also say that both sides list the draw with its fate, and that version 1 logs keep verifying. The Python verifier itself must already print the draw and chain lines in exactly this wording, so that needs checking alongside.